Some C++ in the tests and UI code runs past the column limit the formatter enforces, so formatting checks flag it and reviews carry noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In expect_failure_view, the find_text call that looks for the white "Retry" label inside the button box sits on one long continuation line. It passes failed, COLOR_BUTTON_TEXT, the four button edges and COLOR_ACCENT, and that line runs past the column limit the formatter applies elsewhere. I will rewrap the call so its arguments start on the line with the assignment and continue aligned under the opening parenthesis. The arguments and their order stay exactly as they are. That keeps the label search identical, including the accent background colour passed last.

Other sources get the same treatment. Long lambdas, ternaries and stream chains are broken up, and `struct stat st {}` becomes `st{}`, which is probably a formatter version difference. Rewrapping by hand in another style would only be undone on the next format run. No new test is needed. The existing failure-view assertions should pass unchanged, and a clean format check is the only thing to confirm.